The views column in the work area holds a reference to the whole Practice engine. It listens to the engine's round and bank signals itself, and it hands the engine to the question description so that a link to another LeetCode number can start that track. Because of this, the column can only be built and tested with a live engine, and engine wiring is spread across the widgets. The column should instead show whatever round and bank it is given. It should report link clicks outward and leave the practice engine to its owner.

Today ViewsColumn takes a Practice& in its constructor and keeps it as practice_. It connects Practice::roundChanged and Practice::bankChanged to a private showRound, which pulls practice_.round() and practice_.bank(). It passes those to Output and Brief and follows the round's phaseChanged through followRound. The Description it builds also gets &practice_, probably so that a number link can call into the engine directly. That makes the widget depend on the engine for three things: knowing when to redraw, reading state, and acting on link clicks.

I want the column to be given its state from outside. I plan a public setRound(const Round*, const Bank&) that does what showRound did. setRound keeps the order "output first, then scroll", which the existing comment explains. The round pointer becomes const, so round_ becomes a QPointer<const Round>. For the link, the Description is built without the practice argument. I forward its trackRequested into a new ViewsColumn::trackRequested(qint64) signal, and the owner maps that to goOnTrack. The constructor no longer calls showRound, so until someone calls setRound the column shows nothing. WorkArea has to call setRound from its own showRound on roundChanged, and also when the bank changes. The bank case is easy to miss, because the brief's question text depends on the bank. EditorBar and the other parts are being cut loose from Practice in the same way.

A test should build a ViewsColumn with no engine and call setRound with a round and a bank. It should check that the brief shows that question, and that clicking a number link in the description emits trackRequested with that number. It should also check that setRound(nullptr, bank) does not crash.